On Wine, file stamps come out unstable. An open file reports the serial of whichever drive sits on its Unix device, and that serial changes from one call to the next. So an unchanged file looks different each time it is stamped, for example before and after a copy. A file's stamp should name one volume no matter which drive letter reaches it.

Right now stampOf takes the volume serial from GetFileInformationByHandle's dwVolumeSerialNumber. On Wine, that field for an open file is the serial of any drive mapped onto the same Unix device, and it changes between calls. The source and after stamps that copy takes on one handle can therefore disagree, and the stamps taken by stamp() are unreliable too. The index, size and times come from the handle and I can keep them. Only the volume field needs a different source. I want the serial of the volume as the path's drive or mounted folder names it. GetVolumePathNameW gives me the root, and GetVolumeInformationW on that root gives me the serial. I return 0 when this fails. The root buffer is sized path length plus two, which should be enough, since the root is a prefix of the path.

So stampOf takes the serial as a parameter, and callers look it up from the path. Asking the volume for every file is costly across thousands of files. WindowsFileAccess therefore caches the serial per folder in a hash and clears it in setSteady. copy looks the serial up once and uses it for both stamps. A test should check that stamping the same file twice, and before and after a copy, yields equal volume fields.